When the animation repaints only part of the screen, that part can come out different from the same area painted as a whole. At fractional scale factors it is sampled half a pixel off, and the readout's border leaves traces behind. Partial repaints should match full ones pixel for pixel.

Today Schermo::paintEvent draws the event rect by mapping it straight into the image with fractional coordinates, r.x() * dpr and so on. At a device pixel ratio like 1.25, a part that starts between two device pixels gets resampled, so it differs from the same pixels drawn during a full paint. I'll widen the rect outward to whole device pixels with toAlignedRect, then draw that pixel rect one for one, with a target of pixel divided by dpr. This is better than rounding the logical rect, which could shrink the update and leave stale edges. Separately, Animazione::zona unions in riquadro() as it is. The readout's border is drawn half outside that box, so I'll grow it by 2 on each side.

The test in the widget test file renders an odd-sized zone, 501,201 101×101, into its own image. That zone lands off-grid at fractional ratios. The test compares it with the matching pixels of the full grab, leaving out the outer one-pixel ring where edge rounding may legitimately differ.